The temperature gauges on the monitor page are picked out by a bare true/false "is this the GPU" flag, plus hand-written 0/1 slots wherever a value is stored or routed. Calls such as gauge(false) or SetGaugeAbsent(true) don't say which gauge they mean, and any spot that flips the flag or the index puts a reading on the wrong dial with nothing to catch it. I want the CPU and GPU gauges named explicitly everywhere: the view interface, the engine that routes sensor readings, the page and its deferred values, and the tests. Behaviour must not change.

Today MonitorView::SetGauge and SetGaugeAbsent take a bool gpu. MonitorEngine::ShowField sets it from field.deviceClass == DeviceClass::DisplayAdapter. On the page, ShowGauge, ShowGaugeAbsent, ApplyGauge and gauge() all carry that bool. They turn it into an index with gpu ? 1 : 0 in several places: the pendingGauges_ slot and the index passed to CStaticProgress::SetTemperature and SetAbsent. pendingGauges_ is a two-element array whose order lives only in a "CPU, GPU" comment, and ApplyPendingValues loops over {false, true}. Nothing ties these together, so reading, or silently breaking, any one of them means knowing the convention by heart.

I'll thread a scoped Gauge enum with kCpu and kGpu through every one of those signatures. With it comes a kGauges list to iterate and a GaugeIndex helper for the array slot. pendingGauges_ is then sized by std::size(kGauges), so the array can't drift from the set of gauges. I'm not keeping the bool with named constants beside it, and not using a plain enum: the bool still takes any bool or int without complaint, a plain enum still turns silently into an int, and the point is that the compiler rejects the wrong kind of argument. In the page, gauge(), ShowGauge, ShowGaugeAbsent, ApplyGauge and ApplyPendingValues switch over. The worker-side QueuedMonitorView overrides capture the enum in their lambdas. The engine picks kGpu or kCpu from the same device-class test.

Elsewhere, ApplyGauge will pass the enum straight to SetTemperature and SetAbsent. Those probably take an int today and need checking, to accept a Gauge or get GaugeIndex. std::size may need <iterator>. The recording view in the engine tests keys its map by Gauge; ordering comes built in for a scoped enum. The tests should pin down that the engine cycle puts 45 °F on kCpu and 50 °F on kGpu. In the tray tests, a hidden page must keep gauge values and apply them on restore. A missing GPU reading must show "--" with a zero sweep, while a CPU reading found at 0 shows "0". That confirms the two gauges never swap slots.